When a line is extremely long, such as a million tabs at a wide tab stop, the editor's column-to-pixel arithmetic overflows int. Scrolling right can also reach columns whose pixel positions wrap around. Painting, caret placement and the right edge then land at garbage coordinates. The editor should stay correct for such lines, and horizontal scrolling should stop before pixel positions stop fitting an int.

Today SetLeftChar caps the left column near INT_MAX / FCharWidth only when eoScrollPastEol and eoAutoSizeMaxScrollWidth are both set. In every other mode the cap comes from FMaxScrollWidth or from FLines.LongestLineLength(). A line of a million tabs makes the longest length large enough that (FLeftChar - 1) * FCharWidth overflows. Even with a sane FLeftChar, (p.Column - 1) * FCharWidth overflows in RowColumnToPixels, the colX lambda in PaintTextLines and the right-edge calculation. I'll apply the INT_MAX / max(FCharWidth, 1) - FCharsInWindow bound after the mode-specific range, whichever branch set it, and leave the auto-size branch at INT_MAX so the shared bound governs it.

Clamping FLeftChar alone does not fix a column far past the window, so the arithmetic also needs one helper. ColumnToX does the multiplication in long long as (column - FLeftChar) * FCharWidth + gutter + 2. It clamps the result to INT_MIN..INT_MAX / 2, which leaves room for callers that add a caret offset. Such columns are never on screen, so clamping loses nothing. TextOrigin, RowColumnToPixels, colX and the right edge, which becomes ColumnToX(FRightEdge) + cw, all route through it, and that is why a local origin is no longer needed. Tests should scroll fully right on a million-tab line without eoScrollPastEol and check that the left char stays within the bound. They should also check that pixel positions of far columns stay monotone and never negative from wraparound.